The main window has no way to publish drive values, states and faults to an MQTT broker, so plant systems cannot follow the drives remotely. When a [Telemetry] section enables it, the program should publish after start-up and show the broker's state in the status bar.

TMainF today owns the session, history keeping and the status bar fields, but nothing that feeds an outside broker. I am adding a TelemetryService owned through a unique_ptr, plus a QLabel that stays hidden unless telemetry is enabled. The service is started from buildPanelTurn, after the history keeper, rather than in the constructor, so the first paint is not held up by a broker connection. It is then attached to every line that is present. I insert the label before the last status field, which takes whatever room is left. That way a crowded bar cuts that field short and not the telemetry state, and I set a minimum width from the label's size hint each time its text changes.

If start fails, I reset the service and show "not started" in the label, with the error as the tooltip and as a permanent message under a new Telemetry message source. On close I call stop(1000) after the history is reset but before the device list is destroyed, so "offline" is sent while the drives still exist. Tests should check that settings are read correctly, including that a period out of range is brought into range, and that a failed start leaves no service running.